The program's picture (Image3) at the end of the main window's link strip shows the four-way arrow pointer as if it could be clicked, but clicking it does nothing. It should open the program's home page when hemlun.ini sets web/homepage, with the address as its tooltip. Without that setting it should behave and look like a plain picture: the ordinary pointer, and the program's name as its tooltip.

Today LinkBar's constructor gives Image3 the Qt::SizeAllCursor unconditionally and never watches it. So the pointer promises a link that does not exist. eventFilter handles only m_contact: on a left-button release it calls openAddress with the contact page. WebLinks needs a homepage field read from web/homepage, trimmed like the other addresses. I'll keep a pointer to the picture in a new member next to m_contact.

The contact picture's pattern is the one to follow: install the event filter and set the special pointer only when the address is non-empty. That way an empty homepage leaves the default arrow. The tooltip shows the address when there is one and the program's name otherwise. I'll restructure eventFilter so the release and left-button check runs once, then pick the address by the watched object. It still returns false, so the labels keep their normal handling. The class comment should now describe Image3 as a conditional link.

The tests should cover three things. Reading a padded web/homepage value trims it. With no address set, clicking Image3 opens nothing and its cursor shape is Qt::ArrowCursor. With both addresses set, clicking Image3 opens the home page.